The warning that every covariance stays 0 (the usual result of identity starting matrices) does not appear for a random-effect group whose effects are missing for some traits, even when all of its covariances that could be sampled start at 0. Users then run a whole chain without learning that no covariance of that group is estimated. The warning should fire whenever all sampleable covariances of a group are fixed at 0, judged only on the traits where the effect is present. Residual and multiple-breed behaviour should not change.

Today `zero_pattern` compares `fixed_covariances` against `order * (order - 1) / 2`. That is the full count of off-diagonal pairs for a matrix of that order. For the residual matrix this is correct, because every trait has a residual. In `random_group`, though, the effect can be absent for some traits, and the covariances in those rows are never sampled. The new comment says exactly that: only the `present` rows of such a group can have sampled covariances. I still need to check how the counting loop treats absent rows. Probably it never counts them as fixed, so the total never reaches the full-order figure, and the "every covariance stays 0" message is silently skipped for exactly the groups where users start from identity.

My fix is to pass `zero_pattern` the number of present rows as a new argument, `present`, and to test `present >= 2 && fixed_covariances == present * (present - 1) / 2`. I considered working this out inside `zero_pattern` from the callbacks, but the caller already knows the answer. In `random_group` it is `mb ? m * M.nbreed(e) : mp`, so for multiple-breed groups it stays at what I believe is the full breed-block order. For `residual_model` I pass `M.ntrait`, which leaves the residual warning as it is.

The `present >= 2` guard still suppresses the message when fewer than two traits carry the effect, since then no covariance exists. Any other callers of `zero_pattern` must get the new argument too, and it is worth a look to confirm that `mp` really counts present traits. A test should run a three-trait model whose random effect is absent for one trait, starting from identity, and expect the warning. It should also check that one nonzero starting covariance among the present traits makes the warning go away, and that the residual and multiple-breed output stays unchanged.